Callers such as the dialogs build painted buttons from a skin node and have no use for the second boolean, which is ignored anyway. They still have to write `false` each time. They should be able to call `createPaintedButton` with only the node. Existing two-argument calls must keep working.

Today `createPaintedButton` in the skin class is declared as taking a node and a `bool ignoredFlag`, and the flag has no default. By its name the flag does nothing, yet every caller must pass a literal for it. The dialogs want a plain one-argument form. I could add a separate overload with one argument. Giving the flag a default of `false` in the declaration is simpler: it keeps a single definition, and any call that passes the flag explicitly still compiles unchanged. I still need to check whether the definition repeats the default anywhere, because it must not.

The existing painted-button factory test has a case that passes `false` explicitly. That case should switch to the one-argument call and keep its expectations: no over colours given, a zero down border, and an empty label text. This pins down that omitting the flag behaves exactly as `false` did.